Looking up a component in the reference databank works only if the engineer types the exact stored name. People write "n butane", "Isopropanol", "CO2", a formula such as "C3H8", or a CAS number like "74-98-6", and today these fail. Lookup should accept all of these forms. An ambiguous entry such as "C8H10" should be refused with the candidates listed, and an unknown or misspelled name should be refused with the nearest match suggested.

The databank test file already loads the bank through `bank()` and checks correlation data. Resolving a component, though, has to work from whatever text an engineer types. I want one resolver, `resolve_entry`, declared in a new `lookup.h`. It takes the bank's `entries` and the text and returns the matching entry, whose `.name` is the canonical one. Matching should ignore case and treat a space the same as a hyphen, so "n butane" finds "n-butane". It also has to check each entry's synonyms ("2-methylpropane" for isobutane, "Isopropanol" for 2-propanol), its formula and its CAS number. The entries probably need synonym, formula and CAS fields, so the databank data and loader need a look.

I'd rather raise `Error` than return an empty result, because a silent miss hides mistakes. The two failure cases need different messages. A formula shared by several components must be refused and list each candidate with its CAS number, in a fixed order (alphabetical by name), so the text is predictable. An unknown text should report "not in the databank" and name the nearest entry, likely by edit distance, so "metane" suggests methane. The test runs a table of inputs, takes either the resolved name or the error text, and checks it contains the expected substring. That covers normalisation, synonyms, formula, CAS, the ambiguity listing and the nearest-match hint.